Today, building the app pulls in the web engine, so its code is loaded at start-up even though no page is drawn then. The reference browsers and the update window should make their web views without linking the web engine directly. That way the engine loads only when a page must first be drawn. Start-up stays light, and the startup tests should be able to confirm the engine is not loaded.

Right now referenceBrowser returns a QWebEngineView. It looks the view up in the holder with findChild<QWebEngineView *>, and on first use builds one with a LocalOnlyPage attached. The update window also news a QWebEngineView and calls setHtml on it. Because these types are named in the app code, the web engine is a hard link-time dependency. I want all web-view creation to go through a factory in ui/webviews.h that hands back a plain QWidget: createLocalView for the reference browsers, createView for the update window, plus load and setHtml calls. LocalOnlyPage moves behind that factory into webengine/, and the isLocalAddress check moves into core/localfileurl.h so callers no longer need the page class. Because the return type becomes QWidget, I can't find the view by its type any more. Instead I give it an object name and find it by that name among the holder's direct children. That keeps it apart from any other children the holder has.

The header comment should note that the first call loads the engine. The menu page calls load through the factory. The tests then need to cast the result to QWebEngineView. They find the page class by its name with inherits and connect its signal by signature. The startup test should check that the browser places have no child widgets and that the engine is still not loaded after the update probe has been sent.